The properties dialog and the resize dialog cannot be used with a screen reader. Their number and text fields are announced without a name, so a blind user cannot tell which field is the angle, the text or a size. The colour buttons show only a swatch, so nothing tells the user which colour is chosen. Every input field in both dialogs should be announced by its visible label, and every colour button should say its colour in words, in Dutch, such as "zwart". The wording can be approximate for colours that have no exact name.

The existing tests for CKenmerkenDlg drive the dialog the way a sighted user does. They type values, pick colours and fonts, press OK or Cancel, check tab order and radio groups, and then look at what reached the drawing. None of them asks what an assistive technology sees. A field whose label sits beside it without being tied to it probably gets no accessible name at all. A colour button that only paints a swatch has nothing to read out. The dialog code needs a look to confirm how each field is labelled, and it probably needs labels tied to their fields and a colour description set on each button.

I want to pin down the outcome, not the mechanism, so the test asks Qt's accessibility layer directly. It calls QAccessible::queryAccessibleInterface and reads QAccessible::Name, instead of checking QWidget::accessibleName. That way a name that comes from a buddy label counts just as much as one set explicitly. I also do not list the fields one by one. I walk findChildren<QLineEdit*> on each dialog, so a field added later without a label fails at once, with no one needing to remember to extend the test. CGrootteDlg goes into the same loop: it is small, and it has the same kind of unlabelled fields. I build it with a size of {100, 100}, and the properties dialog gets the usual ReadKenmerken(doc). A failure message should show the dialog's window title and the field's current text, so the bad field is easy to find.

For colours, I read QAccessible::Description rather than the name. The name stays whatever identifies the button's role, and the description carries the colour itself. I check two buttons. Colour::Rand on a fresh document should read "zwart". Colour::Achtergrond should read "ongeveer wit", which fixes the rule that a colour close to, but not exactly, a named one is described as "ongeveer" plus that name. Adding the QAccessible include and the CGrootteDlg header is all the test needs.

While in the file, I put the dialog's own header first, before the test-access header. That way a missing include in CKenmerkenDlg.h shows up here, and it matches the order I am using in the objects-list test. I also wrap two lines that run past the column limit, where the code looks up the font by doc.current.FontIndex. That is only layout. The expectations stay the same: lfOrientation 900, and the escapement and orientation cases.

One edge case is that queryAccessibleInterface can return null if no accessible factory applies. So I assert it is not null before reading a field's name, rather than crashing the whole run. The test does not need to show the dialogs, because accessible names and descriptions can be read from widgets that are only constructed.